Looking up thousands of files by name, each check that a path exists goes through building a path object and then a status query. Splitting the path into parts that way is most of the cost. Existence and type checks should cost one plain OS status call on the text itself, giving file, folder, missing or other.

Today FindPathIgnoringCase builds the candidate text, wraps it in an fs::path, and calls fs::status on it. Only if that fails does it fall back to the folder listing. On POSIX the path object first splits the text into its parts, which is where most of the time goes when many files are resolved. I want a platform-level query that takes the native text and answers in one call. It uses stat on POSIX and GetFileAttributesA on Windows, with results missing, regular file, directory or other. A StatusOf helper maps that answer onto fs::file_status so callers keep the existing type. The lookup also gets a bool-returning overload that only builds the found path when asked for it, so Resolve can sit on top of it.

The edge cases matter. A null or empty path must count as missing. A path that runs through a regular file fails with ENOTDIR on POSIX and must also read as missing, not other. An unreadable status maps to other. The test should pin a file, a subfolder, the base folder itself, a missing name, a name below a missing folder, a name below a plain file, the empty string and nullptr.